A recording whose recorder stopped before finishing the file declares more data than the file holds. Today such a file simply fails with "cut short inside its data" and none of its audio can be processed. Users want a way to process the whole frames the file does hold, with a clear report of how much was missing.

The header parser records the data chunk's declared offset and size and the file's length, but nothing compares them up front. The mismatch only shows when a read runs past the end and FailRead throws with the cut-short cause. I want the header module to offer two things. One reports how many bytes of data lie beyond the file's end, clamped to 0 when the data is whole or absent. The other cuts Data.Size down to the whole frames actually present, rounding down by BlockAlign so a split frame is dropped, and marks the header Dirty and Modified. Putting these beside TWaveHeader as free functions that take one, rather than inside the reader, keeps them usable by anything holding a parsed header.

Edge cases: a data chunk whose start lies past the end gives zero frames, and BlockAlign 0 skips the rounding. Salvaging whole data must change nothing and return 0. Tests should pin down the missing byte count, the frame-aligned size after salvage, and the flags.